Switching wide row moves on or off on the display forces every queued copy to land at that moment, even though 32-byte and 16-byte moves give the same pixels. Toggling the setting should leave the queue alone, so copies land only when the caller carries them out.

Today TDisplay::UseWideMoves calls Queue->CarryOut() before passing the flag to TCopyQueue::UseWideMoves. The flush presumably exists so that copies queued under one setting also land with that setting. But the class comment already says the pixels are the same either way. That makes the flush pointless, and it lands copies at a moment the caller did not choose. I considered moving the flush into TCopyQueue::UseWideMoves, but that keeps the same early landing. Instead I drop it, so TDisplay just forwards the flag. I also extend the comment on UseWideMoves to say that copies already queued may land with either move width, so nobody adds a flush back.

I still need to check that TCopyQueue::UseWideMoves does not flush or reset anything itself. I also want to confirm WideMoves is read only at carry-out time. While I'm in the class, I move WideMoves below PlainStretch so the static constants sit together. This changes nothing about the layout.

A test should queue some copies and toggle the setting, then check that nothing has landed yet. After CarryOut, the target pixels should match what the same copies produce with the other move width.